The Windows end-to-end audio test only checks Opus. It runs sprechstelle.exe under Wine on the real PortAudio path, has another station transmit a sentence of speech, and checks that the virtual speaker plays it whole with no gaps, followed by the roger beep. Codec2 gets no such check, so a Codec2 receive fault on Windows (gaps, wrong output, missing beep) would slip through. The same end-to-end check should run for Codec2 as well, under the same thresholds and the same retry on a starved machine, and should be reported separately per codec.

Right now `empfangen_versuchen` hard-codes "opus" in three places: the `--codec` argument to the Wine program, the `codec` argument to `sender.verbinden`, and the reference from `durch_opus(probe, STILL)`, which it computes at the end of each try. `STILL` is a local constexpr of 5 inside that function. The single test `OpusSpracheKommtGanzAusDemLautsprecherMitPiep` calls it up to three times. It stops early once there are no gaps, the correlation is above 0.8 and the beep lasts at least 80 ms. After that it checks the correlation and a beep length of 80 to 200 ms.

To cover Codec2, the codec has to become a parameter. I'll rename `durch_opus` to `durch_codec`, take the codec name, and pass it to `codec_nach_namen` for both the encoder and the decoder. `empfangen_versuchen` takes the codec name too and forwards it to the hearer's command line and to the sending station. I'd rather not copy the test body per codec. A value-parameterised suite, `WindowsTonCodec` with `TEST_P`, instantiated over "opus" and "codec2", keeps one body. A name generator that returns the parameter makes the failing codec visible in the test name.

The tricky part is the reference. Codec2's decoder draws random phases from one sequence per process, so every reference decode moves that sequence forward. If I keep computing the reference inside each try, the second or third try would compare against a reference made from a different point in the sequence. That makes the retries inconsistent, and it also couples the result to whatever decodes ran earlier in the same try. So I'll compute the reference once per test, before the retry loop, and pass it into `empfangen_versuchen` by const reference. That means `STILL` has to move to file scope, because the test body needs it as well as the try function: the reference encodes `STILL` silent frames first, and the try sets `beginn` to `geliefert() + STILL`. The two must agree.

Since the reference is now built in the test, it is made from `sprache()` rather than from `probe`. I should check that the `probe` used inside the try is the same speech, so the reference still lines up with what the sender transmits. The call site that decoded after the hearer shut down can then go away. The comment above the function should explain why the reference is passed in. The stray duplicated comment about Opus above the try function should also go.

I'll keep the thresholds as they are, the same for both codecs. Codec2 is a parametric vocoder, though, so whether its reference decode still correlates above 0.8 with what the speaker carried depends on the decoder's random phases. That is exactly why both sides have to come from comparable decoder states. If Codec2 turns out to fall short for that reason, the fix belongs in how the reference is made, not in a lower bound. The roger beep check from 80 to 200 ms applies unchanged, since the beep is generated independently of the codec.

The test should pin down that for each codec the hearer shows no gaps, correlates above 0.8 with a decoder-produced reference of the speech, and ends with a beep of 80 to 200 ms. The three-try allowance still absorbs audio starvation, and it stays fair for Codec2 because every try compares against the same fixed reference.